The old-protocol meter's poll page does not look the way its users expect. Its address caption should read "地址:" and its Call button should read "召测", turning to "停止" while a cycle runs. Those texts should stay in Chinese even when the program runs in English. Its model group box should name no model. Ticking the cycle box should still switch the caption to the cycle's "Max Addr:". Users of this meter know the page by these words.

The km2101 page builds on CModbusPollPage with its own layout: no basic step, no records, and a start spin of 0. Today it seems to take its address caption and its Call/Stop texts from the shared poll page, so in English it probably shows English words, and OnInitDialog in the base page probably writes a model name into the group box. I plan to give the layout its own stop and call texts and to set m_strAddrCaption to the old caption in the constructor. In OnInitDialog, I read the group box text before calling the base and put it back afterwards. That keeps the page's own text without touching the base class, which the other poll pages depend on. Ticking the cycle box still swaps the caption to the cycle's maximum-address wording, and that needs to keep working.

A test should open the page in English, tick one item, and check the caption and the empty group box. It should then click the cycle box and see "Max Addr:". Next it sets the delay to 0 and presses Call. The button should read "停止" while at least two requests go out. The test waits until no request is in flight before pressing again, so the stop is not racing a reply. After the page goes idle and stops cycling, the button should read "召测" again.